The host tool can only probe a plug-in and print what it finds. There is no way to open a plug-in's editor window from the command line, let it run for a while, optionally with audio playing, and capture what happens. I want an `edit` mode that does this. It should be able to save a PNG screenshot once or at a fixed interval, write a log, set named parameters before running, automate them on a timer, and stop early when a given file appears. This lets us check plug-in GUIs and parameter handling by script rather than by hand.

Today the tool has one command, `probe`, registered in `kCommands`. The shared `parse` function turns every `--name value` or `--name=value` into an entry in `arguments.options`, which is a `std::map`. Everything else goes into `positional`. The mode functions then take out the options they know, and `rejectLeftovers` probably complains about whatever is left. Adding `edit` mostly follows that pattern: one function, one table row and a usage string. The run itself lives behind a `RunEdit` entry point that takes an `EditOptions` struct from a separate header, and that part still has to be written or checked.

The one thing the map cannot handle is a repeatable option. `--param "NAME=VALUE"` has to be given several times, and the map would keep only the last one. I also don't want to change how the map behaves for every other option. So I add a `params` vector to `Arguments` and have `parse` route `--param` there, in order, before the generic handling runs. The name match compares the text after `--` up to the first `=`, or the whole rest of the token when there is no `=`, against exactly "param". That means `--params` or `--parameter` still fall through to the normal path and get rejected as unknown. With `--param=A=B` the first `=` comes right after "param", so the value is "A=B". A bare `--param` at the end of argv throws a `UsageError`. As with other options, the next argv entry is taken as the value even if it starts with `--`.

In `edit` I split each param at its last `=` with `rfind`, so a parameter name that contains `=` still works. The value goes through `strtod`. I reject a missing `=`, an empty value, and trailing characters after the number, and the error message includes the offending text. The order of the checks matters. `end` stays null when there is no `=`, so the condition has to test `npos` first and only then dereference `end`. Names are not checked here, because only the loaded plug-in knows its parameter names.

The numeric options `play`, `seconds`, `screenshot-every-ms` and `automate-every-ms` go through `numberOption`, with a minimum of 0. I assume that helper removes the options it consumes, as it probably does for probe. That is worth confirming. `seconds` defaults to whatever `EditOptions` already holds, so the default lives in one place. `play` is a number treated as a flag, nonzero meaning on. The string options `screenshot`, `log` and `stop-file` have no existing helper, so a small table of name and target pointer copies each one and erases it from the map. That keeps `rejectLeftovers` from flagging them. The common host settings come from `hostSettings`, as in probe.

`edit` requires exactly one positional plug-in path, the same as probe. The usage text is spread over several lines with continuation indentation so `printUsage` stays readable. The header comment at the top of the file gets the same synopsis.

Tests should cover the following. Repeated `--param` values are kept in order, in both the `=` form and the separate-argument form. `--param=A=B=1` yields name "A=B" and value 1. Malformed params such as "X", "X=", and "X=1abc" produce the usage error. `--params` is not swallowed as a param. Leftover unknown options are still rejected in `edit`. Zero or two positionals are refused. Probe's parsing stays unchanged.